When a client sends a request again that the forwarder has already answered, the forwarder asks upstream once more and makes the client wait a full round trip. A stub resolver that missed the answer, or asks again from a new socket, should get the same answer back at once.

Today a client's resend is recognised by the forwarder in only two cases. If the original is still pending on the same socket and ID, askAgain sends it up once more. If it went unanswered by its deadline, UdpUnanswered answers SERVFAIL again. Once a response arrives, offered() passes it through and erases the pending record, so nothing remains. A retry of an answered request goes upstream like a fresh query. I'll add a UdpAnswered member. offered() fills it with the raw message after setting the client's ID. forward() checks it before the unanswered lookup and answers directly when it finds a match. The lookup is keyed by owner and request, not by port, because the test reopens the socket.

The plain-query test in UdpUnanswered::remember moves out into a static isPlainQuery, probably so UdpAnswered can apply the same limits. The test has to pin down several things. The answered request, resent from a fresh socket, gets the identical bytes back and upstream receives nothing new. The other pending request still goes up and is answered. A different ID for the same name goes upstream. After UdpAnswered::Memory passes, the first request goes upstream again.